When a coroutine waits for the next notification or signal but abandons the wait (under a timeout or in a race with another operation), that wait must not swallow a message or leave the stream unusable. Messages handed over just as the wait is cancelled must reach the next wait, in order.

Right now `Subscription::next()` is a bare `async_initiate` over the subscription state. If the awaiting coroutine is cancelled, say by `||` with a timer or a post, the handler may already have been given a queued message. The message then goes to a coroutine frame that is thrown away, and the next wait skips it. I want to split the raw wait into `wait_next()`. `next()` then awaits it and checks `this_coro::cancellation_state`. If cancellation fired and a message arrived, I post it back onto the core's strand with `put_back`, so it returns to the front of the state's queue, and I throw `operation_aborted`. That needs the error, this_coro and system_error headers. Handing the message back is simpler than trying to un-deliver it inside the initiation, which would mean synchronising with the strand in a harder way.

I need to check that `put_back` on the core puts the message at the head and wakes any pending waiter. I also need to check what happens when the subscription is dropped or `core_` is null. The connection test races `post` against `next()` after two ticks are already queued. It asserts that the post wins and that ticks 0 and 1 then still arrive in order. In the Bluez test, a `notifications->next()` that loses to a 50ms timer must leave the stream open, so the later frames still come through.